Several sources in the rig tooling (the rig form, its test, the atomic file helper and the rig command-line commands) do not match the project's clang-format style. Some lines are wrapped early at a narrower width than the configured limit. Others run past the limit, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code is correct as it stands. The problem is layout. In the rig form, the listener's `progress` override is split over two lines although it fits within the 100-column limit. So is the `activeMemory` ternary in `showRow`, and the `dialogs_.chooseFolder` condition in `backupAll` is broken at a different point than the formatter chooses. Going the other way, the `summary_->setText` call in `loadRig` runs past the limit. The other files have the same kind of drift. In the status command, the line that pads each column with `widths[c] - row[c].size() + 2` spaces is too long, and so is the `parser.positional(...).flag("yes", ...)` chain in restore. `readSmallFile`'s signature is wrapped badly, and in the atomic file source `<fstream>` sits before `<cstdio>`.

The cause is plain: these lines do not match what the formatter produces. My fix is to run clang-format with the project's existing configuration over exactly these files and keep its output. I could hand-tune each site or adjust the style file so the current layout passes, but either would make the formatter disagree with the code again the next time someone saves. The style file is the source of truth, so the code should follow it, not the reverse.

I have to make sure nothing but whitespace and include order moves. The risky spots are where the formatter rebreaks string literals and lambdas. The write-all question is two adjacent literals, and the space at the end of "They " must stay with the first piece, so the joined sentence still reads correctly. Only the break after `QStringLiteral(` changes. In `start`, the `QMetaObject::invokeMethod` call ends up with `this`, the capturing lambda and the connection argument each on its own line. The capture of `report` by move and the body that sets `report_` and calls `finishRun` must stay byte-for-byte the same. The nested ternary in `showRow` that picks an empty string, "yes" or "no" stays as it is, because the formatter leaves it on one line. Reordering `<cstdio>` and `<fstream>` is harmless, since standard headers do not depend on each other's order. The platform block under `_WIN32` stays where it is.

Other files in the same area probably carry similar drift. I keep this pass to the files I format now and leave the rest for a separate look, so it stays reviewable. The rig form's test file has one `ASSERT_TRUE` around `SavePresetFile` that the formatter rewraps, so it belongs in this pass as well.

There is no new behaviour to test. What should hold is that running clang-format over these files afterwards changes nothing, and that the existing rig form test, which refreshes and writes a small rig and checks each processor's state, still builds and passes unchanged. If a format check runs in the build, these files should now pass it.